Several source lines in the remote benchmark program run past the project's line-length limit. These include the usage message, the scratch-directory setup, the include-path copy and the elapsed-time calculation. The related test fixture code has the same long lines. They break the project's formatting check and are awkward to read and diff. The goal is to bring these files in line with the configured formatter without changing any behaviour, output text or arguments.

The benchmark's main function has four statements that are too wide. They are the fprintf of the usage string to stderr, the std::string work built from temp_directory_path plus the mkdtemp template, the snprintf into processValues().IncludePath, and the duration<double> computation for seconds. Each is one expression that runs past the column limit. Wrapping is enough: continuation lines go after the opening parenthesis or after the assignment. The string literals, the "qorftp-remote-bench-XXXXXX" template and the order of the arguments stay exactly as they are. The mkdtemp call still gets the same buffer. I am letting the formatter's output decide the breaks, not hand-styling them, so later runs stay stable.

The fixture file needs the same treatment. One piece needs care: the shell script that RecordingEditor writes out through concatenated literals. The formatter re-indents the operator<< chain, and adjacent literals have to keep concatenating exactly as before so the generated editor.sh is byte-identical. The one-line selectHost body also expands to a block, and that is cosmetic. No test should change. The existing remote tests and a build of the benchmark passing are the check. I will also run the formatter in check mode over these files to confirm nothing else in them still exceeds the limit.